The robustness test for value routines only feeds random malformed text to a handful of functions: display conversion, sign trimming, substitution with a fixed "3", quadratic coefficient extraction and unknown counting, plus some factoring helpers. Much of the arithmetic library, including equation solving, coefficient normalisation, two-operand factoring, root splitting, polynomial division and GCD, never sees malformed input. Any of them could hang or crash on text a user types. I want every such routine to be exercised on random garbage in both operands, checking that each finishes quickly.

Today ValueRoutinesEndOnMalformedText draws 1500 random strings of length up to 10 from the value alphabet and, inside expect_quick, calls a short list of routines on that single text. Every second operand is fixed: substitute_unknown always gets "3" and cancel_common_factor always gets "1+x" as the denominator. So routines that take two values are never tested with two malformed ones, and a large group of solvers, normalisers and division routines are not called at all. A bad parse in any of them would go unnoticed until a user hit it.

I plan to pull the body into a free function, exercise(a, b), that runs every display, equation, substitution, factoring and polynomial-division routine on two random texts. A separate function keeps the loop short and makes the list easy to extend. The second text is shorter, at most 6 characters, because it mostly acts as a coefficient, substitute or divisor. The expect_quick label becomes a plus " | " plus b, so a failure report shows both inputs. I am raising the iteration count to 3000 because the input space now has two dimensions. Output strings are plain locals that get reused. Before normalize_coefficients and normalize_four_coefficients I reset them to a, b, "", "0", "", because those routines change their arguments in place and need fresh input each time. solve_quadratic receives a as both first and third coefficient, and factor_two_or_three_terms gets a fixed mix of a, b, "1", "0" and "x" with degree 3, so its arguments are varied but reproducible.

The common_factor_of_sum, conjugate_factor, split_into_factors and cancel_common_factor calls leave this loop. I still need to check that they are covered somewhere else, probably in a factoring-specific robustness test, so the change does not lose coverage. I also need to check the signatures I call: the approximate int flag for solve_quadratic, the -1 final argument for normalize_coefficients, and the root index 2 for nth_root_of_letters. I am only going by how they are used here.

The test only pins down termination and no crash within expect_quick's time bound. It does not check the values returned. Edge cases it should reach include empty strings, unbalanced parentheses and brackets, lone operators, and stray 'P', 'N', 'F', '#', '@', '&' markers, in either operand. Because the generator is seeded with 7, any failure can be reproduced. If a routine hangs, the fix belongs in that routine, not in shrinking the alphabet.